Samples in the pool are not part of undo today. Importing a sample, renaming it, changing its colour or its default fades cannot be undone. Undoing a sample deletion does not reliably bring the sample's audio back, so its clips can return silent. The time signature is also left out of undo.

Every pool edit should be one undo step, like any other edit, and an undone delete should make its clips sound again, whatever edits came in between. The audio of a removed sample should be kept only while some undo step can still bring it back.

Right now an undo snapshot (ProjectState) holds tracks, clips, MIDI clips, bpm and the loop fields, and nothing else. The sample pool is outside it. App::addSampleFile adds the sample and calls noteOutsideEdit, which marks the document changed without recording a step. The existing tests state this directly: the import test checks that history cannot undo, and the sample settings test checks that undo leaves the default fades alone. Deleting a sample is in kUndoCases, but restoreState never touches project.samples. So whatever an undo of a delete does with the clips, it probably cannot give back the audio the clips point to. The time signature has the same gap: captureState skips tsNum and tsDen.

The plain fix would be to copy whole Sample objects into every ProjectState. Each of those carries its full audio buffer and mip pyramid, and every doChange takes two snapshots. A history full of small edits would then hold many copies of every sample's audio. Shared pointers would avoid the copies but would change how Sample is owned throughout the code.

Instead I'll split Sample so that a SampleInfo base holds id, name, path, rate and the fade defaults. The state keeps only a vector of SampleInfo, in pool order, and the audio stays in the Project. When an edit takes a sample out, Project::removeSample moves it into a new removedSamples list instead of destroying it. restoreState rebuilds the pool from the snapshot's list. For each id it takes the live sample, or pulls the sample from removedSamples, and then overwrites its metadata from the snapshot. That overwrite is what makes renames, colours and fades undoable. Live samples that the snapshot does not list go to removedSamples, so redoing a delete works the same way.

The list of removed samples must not grow forever. dropUnreachableSamples scans every history entry's before and after pools and frees any removed sample no entry lists. This probably belongs at the end of each recorded change, since that is when redo steps are cut off or old entries are trimmed, so it needs wiring into doChange. Document::replaceProject clears the history, so it must clear removedSamples too, and Project::clear should empty the list.

A few edge cases matter: undo, redo, undo in a row; an unrelated edit between the delete and the undos; a second sample imported and deleted before undoing both. In that last case the second sample is in removedSamples while the first is pulled back out. The matching marks live samples as taken so that each is used only once. addSampleFile becomes a doChange labelled "Import sample", and the import test flips to expect one undo step with that label. The sample settings test now expects each undo to take back one setting in turn. The time signature tests change names and expectations so that undo restores tsNum and redo applies it again.

In this test file I'll add import, rename, colour and default fades to kUndoCases. A PoolUndo test will check what would actually sound. It builds a play plan at 44100 with no SoundFont source and collects each clip's frame count, or 0 when the clip has no data. The scene starts with two clips of 16000 frames, the plan is empty after the delete, and it must match the starting plan after the undos in all four cases, with the sample's data back at 16000 floats. A second test pins down the lifetime. removedSamples has one entry after a delete, is empty after undo, and has one entry again after redo. After history.clear and one further edit it is empty.